When comparing two GFF files, a load failure only reports the reader's bare message, such as "Invalid file version...". The user cannot tell whether the unaltered or the modified file is broken, or which path failed. The error should name which file it was and its path.

CompareGffFiles loads the unaltered file and then the modified file by calling TGFFFile::LoadFromFile directly. When a file is not a GFF, the reader's exception goes up unchanged. Its sentence describes the format problem and never names a file, so the message the user sees cannot tell the two inputs apart. Other readers, such as the 2DA column labels, the GFF field paths and the 2DA compare, are being changed to use the same wording, "<prefix><path> cannot be read: <reader message>". I'll wrap each load in platform::ReadNamingTheFile with "The unaltered GFF file " or "The modified GFF file " as the prefix. One shared helper keeps the wording the same everywhere, which beats building strings at each catch site.

The exception must keep its class and code, so callers that catch EGFFError still work and tests can assert on the type. That is probably what the helper does, though it still needs a look. A test should break each side in turn. It should expect EGFFError with the prefixed message naming modified.gff or unaltered.gff, and check that the ini stays at kHead.